Loading a saved task list XML file accepts things it should not. A task whose ID does not fit its frame type, such as a standard frame above 0x7FF or an extended one above 0x1FFFFFFF, is accepted as sendable. A DataLen outside 0 to 8 is quietly clamped instead of flagged. There is also no bound on how large a file, or how many tasks, the reader will take in.

Out-of-range tasks should be rejected with a clear reason. Oversized or overlong files should be refused outright, with a clear message, and leave no tasks behind. This matters because a corrupt or wrong file should never turn into frames that get sent.

Today TaskParser::id only checks that the "ID" attribute parses as an unsigned number. Any value from 0 up to 0xFFFFFFFF passes, whatever the ExternFlag says. For "DataLen", data() parses an int, complains only if it is not a number, and then clamps it with qBound to 0..8. A "12" becomes 8 and a "-3" becomes 0 without a word. readFile hands the device straight to QXmlStreamReader, so it reads as much as the device holds and appends every TaskObj it finds.

For the ID, the range depends on the frame type. That is 0x7FF for a standard frame and 0x1FFFFFFF for an extended one. The ExternFlag attribute is parsed before the ID in the same chain of checks, so I can pass `extended != 0` into id(). The error message can then state the bound and name the frame type. That way a rejected() entry explains itself, and it reads in the same style as the other "not a number from a to b" problems.

For DataLen, the parser already has number(name, min, max, out), which does exactly the range-checked parse. Reusing it with 0 and 8 replaces the hand-rolled toInt and the clamp, and gives the same message form as the other fields. The behaviour change is intentional: an out-of-range length now rejects the task instead of being silently bounded. So the comment on data() should stop saying "limited".

For the size bound, I want the limits shared with the name-mapping import, so they belong in a common header (UlListLimits) with MaxFileBytes and MaxEntries. Reading MaxFileBytes + 1 bytes up front lets me tell "exactly at the limit" from "over it" before any parsing happens. The XML reader then works on the QByteArray instead of the device. That also means checking first that the device is non-null and readable, and reporting that without the line/column suffix. The task count is checked each time a TaskObj start element is seen. Raising an XML error there lets the existing failure path clear the tasks and attach the position, consistent with the other malformed-document cases. Counting at the element, before parsing, means rejected tasks count too, which is what bounds a hostile file.

The edge cases are these. 0x1FFFFFFF must still round-trip for an extended frame, and 0x7FF for a standard one. A file of exactly MaxEntries tasks must load. One more must fail, and so must a file just over MaxFileBytes, with tasks() empty. The header comment on readFile needs updating to list the new failure modes and the new rejection reasons.

Tests should move the "length above 8" and "length below 0" rows from the clamping cases to the rejected cases, and add rejected rows for a standard ID of 2048 and an extended ID of 536870912. The round trip should use 0x1FFFFFFF as an extended ID. A bounds test should build documents of 100000 and 100001 empty TaskObj elements, plus one padded past 16 MB with a comment. It should check the first line of errorString() matches the message and that nothing is kept.